The news line that announces a computer player's dice roll is built in code from English words and pieces stuck together, so it cannot be translated. It should be translatable like the game's other messages, and English players should still see the same line.

ShowRoll builds its text by concatenation: the seat number (computer + 1), a space, the name from Game.ComputerNames, then " rolled " and the roll. The English word order is fixed in code. A translator cannot move the roll before the player, or change how the player is named, because there is no single sentence to translate. The other screens are being moved to Tr with named placeholders filled by Fill, so this line should match them rather than using a separate scheme.

I will make it one template, "{player} rolled {roll}", passed through Tr, with the roll filled in as a number. For {player} I use SeatedPlayer(computer) instead of building the number and name again here. That keeps the "seat number plus name" form in one place, and every message that uses SeatedPlayer then shows a seated player the same way. I still need to check that SeatedPlayer gives exactly "1 Name" for the first computer. A test should pin the English output to the old form, number, space, name, " rolled ", roll, and confirm the file now includes language/Translate.h.